Opening a data history file with a large signature (.evt) file beside it is slow. Each batch of hex lines is read from disk, then deciphered, then handed out as rows, one step after another, so the reading and the row filling never overlap with the deciphering. The three should overlap. Errors must still be reported where they are today: a damaged line earlier in the file must win over a line further on that cannot be read at all. Separately, a signature file that an editor saved with a UTF‑8 byte-order mark before the first record currently fails to load. It should load normally.

Today decipherLines loops over batches. For each batch it calls beforeBatch, reads up to kBatchLines lines with readLineBytes (capped at kMaxLineBytes), and calls sigLog.decryptHexLines. That call splits the batch across the calling thread and a helper thread and blocks. Only then does it hand each plain line to fn. While the decipher threads work, nothing reads the file or fills rows, and while rows are filled no decipher thread works. The other side now offers startDecryptHexLines, which returns a HexLinesJob that starts the helper thread at once, and finish(), which joins in on the calling thread. That lets me pipeline: start the job for batch N, read batch N+1, finish N, start N+1, then hand out N's rows while N+1 runs on the helper.

The ordering of errors is the subtle part. At present a read failure throws immediately, wrapped by atLine. If I kept that, a too-long line in batch N+1 would be thrown while batch N is still undelivered, and a damaged line in N would never be reported. So readBatch records the failure in an optional readError, stops reading, and returns the lines read so far. The main loop throws it only after every earlier line has been deciphered and handed out. A decipher error inside a batch is still thrown in line order from plain.errors. If the file ends or fails before any line is read, I throw the stored error or simply return.

Other details. Each batch has its own firstLine, taken from in.lineNumber() before reading, so I carry nextFirstLine across the loop. beforeBatch now runs just before each job starts rather than before each read. If an exception escapes while a job is pending, the job's destructor waits for its thread, so no thread outlives the batch it works on. Only one job runs at a time, because I finish and reset the old job before starting the next. For the byte-order mark, I strip the three bytes EF BB BF from the first line only, when in.lineNumber() is 1 after reading.

The tests should pin down several cases. With a damaged line 2 and an unreadable line 2100 in a later batch, the reported error is line 2. Without the damaged line, the error is the too-long line itself, now line 2099, because removing line 2 moves it up by one. A file beginning with a BOM loads its first record correctly. The existing 3000-line ordering test must still pass.